Vistarel's --help and --version report success even when their text never reaches standard output. If the output is a full disk or a closed pipe, the program still exits 0 and says nothing, so a script cannot tell that the answer was lost. Both options should fail visibly in that case: print a short message on standard error that gives the system's reason, and exit with a non-zero status. The usage text should document this status. It should also stop describing a missing display as exit status 134 from a Qt abort, because that case now ends with status 2 and a clear message.

At present AnswerInfoOption checks for --help and then --version, passes the text to Print on the FILE* it was given, and returns 0. Print's result is never looked at. stdio buffers the write, so a failed write or a full disk often shows up only on flush or at exit, and by then nothing reports it. The program then exits 0 although the user got no usage text or version.

To fix this I make the function pick the answer first: the usage text, or the two-line version text whose first line is the caption's version and whose second is the suite's. If neither option is present it returns std::nullopt as before. Then I encode the answer to UTF-8 and write it myself with fwrite, so I can compare the count written with the byte size. After that I call fflush and check ferror. A short write, a failed flush, or a set error flag all count as failure. I reset errno beforehand and fall back to EIO when nothing set it, so strerror always has a real reason to show. The message goes to a new err parameter and not straight to stderr, which keeps the function testable. Callers have to pass that stream, and each call site needs a look. The status is 1. Status 2 already means bad arguments or unwritable outputs, and I don't want stdout trouble read as a usage mistake. The usage text now lists this status under 1.

The usage text also describes the display case, which another part of the work changes. VistarelMain now checks for a display before Qt starts and returns 2 with a message, so the 134 entry goes away and the status 2 entry names the missing display.

A test should run AnswerInfoOption against a stream that fails. A FILE opened read-only, or one whose writes fail, would do. The test should check for return value 1 and for the stderr line beginning "Vistarel: cannot write to standard output:". It should also check that a normal stream still gets the exact text and returns 0, and that arguments without either option still return nullopt.